Every desk dialog (password prompt, operator, company data, screen image, print settings, cash opening) repeats the same setup: constructing a parentless top-level widget, applying the desk style, centring itself in its own showEvent, and doing show/raise/activate by hand. The centring math already differs between windows (rect versus frameGeometry). These windows should share one common base so they all open and centre the same way.

Right now TfRM_SENHA derives from QWidget, built with a null parent and Qt::Dialog | Qt::FramelessWindowHint. It keeps its own desk_ reference and calls style::deskWindow in the constructor with the name, the "ACESSO" caption, the framed flag and a sheet that sets the password mask character. abrir() calls show, raise and activateWindow. A showEvent override then moves the window so that rect().center() lands on the primary screen's available-geometry center. Some of the other windows centre with frameGeometry instead, so placement can drift between them depending on the frame. I will move all of that into a DeskWindow base. Its constructor takes the desk, object name, caption, flag, extra sheet and window flags, and showCentred() does the show, raise, activate and centring in one place. A helper on each window would still leave the duplicated showEvent overrides, so a base class is the better fit.

For this window, showEvent goes away entirely, and the comment about the mask character moves above the constructor. Focus on Edit1 and the TbOperador check stay after showCentred(). DeskWindow has to own desk_ so that desk_.h->TbOperador still resolves, and the header has to drop the showEvent declaration. The mask character still has to take effect through the window's own sheet. TForm_abri_caixa keeps its showEvent for resetting the value, so the base's showCentred must not rely on subclasses calling up for centring, which still needs checking. A test should pin that the window is centred on the available geometry after abrir() and that the password field stays masked.